The paired benchmarks that time our code against a reference inside one iteration use wall-clock time. That lets preemption, other processes and scheduler noise leak into the measured-versus-reference numbers. I want these pairs to measure only the CPU time that the benchmark thread spends in each half, so the comparisons are stable and trustworthy.

In compareSetups the loop renders the measured setup, then the reference, and reads std::chrono::steady_clock at the start, middle and end. It adds each half's elapsed duration to measuredSeconds and referenceSeconds. steady_clock is wall time. If the thread is descheduled during one half, that half gets blamed for time it never ran, which skews the ratio. The same pattern appears in the zone-load, cabinet convolver and R4Fft-versus-FFTW benchmarks, so I am moving all of them onto a shared helper, threadCpuSeconds, from bench/ThreadCpuTime.h. It returns per-thread CPU time as a double in seconds. That also makes the chrono::duration conversion unnecessary, and the chrono include goes away here.

Google Benchmark's own UseRealTime/CPU-time switch doesn't help. It reports the whole iteration, and I need the split between the two halves. One caveat: thread CPU time leaves out any work done on other threads and any time spent blocked. serveRefills stays outside the timed region as before. A sanity check is that the per-half figures stay close to the old wall figures on an idle machine.